The storage interface header is out of step with the project's formatting style. Some trailing comments have two spaces before the `//` where the convention is one, and the `IntegrityCheck` declaration runs past the column limit. Please bring the header in line with the formatter so that later functional changes don't pick up unrelated whitespace noise in review. Behaviour must not change.

In this interface, the trailing comments on `DropTable`, `ClearTable` and the cursor's `Key` are separated from the code by two or three spaces. The `IntegrityCheck` declaration, with its vector-of-int roots and vector-of-string errors parameters, sits on one line that is too long. Nothing here is wrong functionally. The problem is drift: anyone who runs the formatter on this file gets these edits mixed into whatever they actually meant to change. Fixing them once, on their own, keeps later changes readable.

I'll match what the formatter would produce and not hand-align anything. That means one space before each trailing comment, and wrapping `IntegrityCheck` after the first parameter so the second lines up under it. I won't touch signatures, comment wording or the order of declarations, because this must be a pure whitespace change. The shortened `DropTable` and `ClearTable` comments no longer line up with each other, and I accept that since the formatter doesn't keep that alignment. There is no behaviour to test. The checks are that the project still compiles and that running the formatter over this header afterwards changes nothing. Other headers may have the same drift and probably deserve a look, but they are a separate change.